Importing an NF-e XML that has no freight modality, meaning no transp or no modFrete, currently fails, because the freight modality is treated as mandatory. Such documents should import, with the modality left empty. Unsupported modality codes should still be refused with the existing message.

Right now ModalidadeDoFrete reads modFrete through transporte.Inteiro, which presumably insists that the value exists. A document with no transp therefore fails before the import finishes, even though leaving the freight unset would be perfectly sensible. The validation against 0, 1, 2 and 9 with Recusar is fine as it stands, but it should only run when there is actually a value to check.

I'll switch to InteiroOpcional and return std::optional<int>. A missing tag then comes back as nothing instead of being replaced by a made-up default such as 9, so "absent" stays distinct from a real code. The range check applies only when a code is present, and it dereferences for the message. Every caller of ModalidadeDoFrete and the field that stores it in NFeImportada still need a look, since they have to accept an optional and probably leave the window's list unselected when it is empty. Tests should pin down that a missing transp imports with no modality, that 9 is accepted, and that 3 is refused.